Exporting a full language pack reports an unknown language or an already-existing pack folder in its own words, which differ from the messages given when only the pack is written. Both paths should report these refusals identically. A folder that already existed before the export must never be deleted when the export fails.

Export_Language currently looks up the language with LanguageAt and checks PackFolderTaken itself, returning early with "No such language." or "<dir> is already there." Export_WritePack probably refuses the same two cases with its own message, which needs a look to confirm. If so, the early checks duplicate that logic with different wording, so the two entry points can drift apart. I want Export_WritePack to be the only place that refuses. Then Export_Language keeps whatever message it leaves in the buffer.

Dropping the early return creates one risk. When Export_WritePack fails, the cleanup calls fs::remove_all on the pack path. That would delete a folder the user already had. So I record whether the folder is taken before the call, and remove it only if it is not. The language pointer is then fetched after Export_WritePack succeeds. It is dereferenced for WriteWheel, so this relies on Export_WritePack rejecting a bad index. I should verify that it does.

A null packDir still becomes an empty path. Tests should check three things. An export into an existing folder must fail with Export_WritePack's message and leave that folder intact. An unknown index must give the same message as writing the pack alone. A failure in a fresh folder must still remove that folder.